When the disk is full or otherwise refuses a write, 设计另存为 in the GUI should show a clear save-failed message and leave the window marked unsaved. The command-line export should report "exists already" through the same path as other file errors. We want a GUI test that the fault script can run against a refusing target. The GUI and CLI should then report file failures alike.

Today MainWindow::writeDesign catches only LaminaError from saveFile. exportDrawing does the same, and openDesignFile catches only DesignError. A failure outside those types, such as a std::exception thrown from lower in the write, probably escapes the warning dialog altogether. I plan to catch std::exception in all three places and build the text with chineseMessage(failure), so every failure gets the same Chinese wording. exportDrawing should also pass ExistingFile::keep when it is not replacing, in place of always passing replace. On the CLI side, the existence check done beforehand with QFileInfo::exists leaves a gap between the check and the write. Catching FileExistsError from saveDrawing closes it, and quotedPath keeps paths quoted the same way everywhere.

The fault script can only drive a test it can launch, so I am adding saveDesignOverPreparedTarget. It skips unless LAMINA_TEST_DESIGN_TARGET is set. It puts 16384 zeros into the α box (st(7)) so the file is larger than what a nearly full disk has left. It then queues the target name and a Yes to the overwrite question, and triggers file_save_as. It prints each warning to stderr with newlines flattened, so the script can match the text. It then requires that no warning appeared and that the window is no longer modified. A refused save therefore fails the test, just as a failed write fails the command-line tool.